The day, hour and related nine-star results treat every moment as if it were on China Standard Time. The solar-term instants that restart the day-star runs and split the yang and yin halves of the year are taken on that clock only. A moment given on another zone's clock can fall on the wrong side of a term. It should be possible to state the zone whose clock the moment uses, so the term boundaries are compared on the same clock. Existing callers should keep working unchanged.

At present DayNineStar finds its period by comparing `moment` against PeriodStart(period, year), which is SolarTermMoment(year + startYearOffset, startTerm), and SolarTermMoment(year, endTerm) for each bounded DayPeriod's start and end. HourNineStarLine picks its half-year by comparing against the winter and summer solstices around the moment's year. All of these term instants come out on a single implicit clock. The callers (FactsOfMoment, PillarsOf, DayInfo, QimenChart, TodayFactsOf, ComposeAlmanacPageText) are all gaining a zone, so the nine-star functions have to follow. Otherwise a page built for another zone would mix local pillars with CST term boundaries.

I'll add a `const TermZone&` parameter to DayNineStar, HourNineStarLine and HourNineStars, defaulting to ChinaStandardTime() so current calls compile and behave as before. PeriodStart and every SolarTermMoment call take the zone. HourNineStars passes it on to the line. SwitchDate applies to a zone-aware period start, so the first-甲子-day search works on local days.

Tests should check that default and explicit CST calls give the same results. They should also cover a moment that lies just before a term in one zone and just after it in another, for both the day star and the hour half-year.